The combo-box editor classes (XbpGetCombobox and XbpComboboxColumn) reach their declared members, such as controller, bufferLength, original and aItems, by string name at run time. A misspelt name goes unnoticed until that line runs. These members should be addressable as typed slots, the way the other form controls are moving, so the compiler catches errors and the code is quicker and clearer.

Today XbpGetCombobox registers "controller", "bufferLength" and "original" in classDesc with a plain addMember loop and reads them with get("controller"). Its keyboard and killFocus code then talks to the controller only through win::send and win::member by name. XbpComboboxColumn likewise stores aItems through set("aItems", ...). GetColumn, XbpGet, the spin button, the push button and the get controller are all gaining a RT_MEMBER_SLOTS member list. I will give both classes here the same treatment: an X-macro list in the header, then addMemberSlots<M> in classDesc, and at(M::...) instead of the string lookups. Defining the names once keeps the class registration and the accessors in step.

Registration must still declare the same names in the same order. That way script code that uses them by name, and any subclass, sees nothing different. For XbpComboboxColumn I need to check that aItems, comboType and comboHeight are all the members it registers, and move its classDesc over too. With the controller typed, I can call a GetColumn's keyBoard and isActive directly. For a form's controller that is not a column, the key still goes through send by name, since a subclass may override keyboard. Tests should check that the names still resolve from script and that key routing is unchanged for both kinds of controller.